The one-click results keep only each big or temporary file's path and size. Deleting from those tabs has no record of how the file looked when the scan walked it. So a deletion cannot check whether the file has changed since the scan. Each big-file and temp-file row should carry the file's scan-time entry information, so a later deletion can compare against it.

Today AddBigFile and AddTempFile take a path and an int64_t size. BigAndTempPass already holds entry.Info but passes on only entry.Info.Size. The rows, BigFileRow and TempFileRow, store Path, Size and SizeText, and nothing else about the file. The panel is gaining a delete flow through ResultMenu and the delete_file platform code, and that flow probably wants to check each file against what the walk saw. The rows are the natural place to keep that data.

I'll change both Add functions to take a const platform::EntryInfo& in place of the size, and read Size from info. I'll also store the whole info in a new Info member on each row. That means including the platform header here. Keeping a separate size parameter next to the info would be redundant, and it could disagree with info.Size. I keep the Size field on the rows, set from info.Size. The aggregate initialisers in the implementation and the BigAndTempPass callers have to change to match. A test should scan a fixture and then delete from the bigs and temp tabs. It should also cover temp files of zero size, such as the empty .tmp file.